The editor has no way to reach the user guide. The Help menu offers only About, and pressing F1 does nothing, whether on a data page, in the tree, in the empty main window, in a dialog or in the launcher. Users should be able to open the guide from the Help menu, at its contents page. F1 should open the section for whatever they are looking at: the current page, the dialog in front of them, or the launcher. Where there is no more specific section, F1 should fall back to the contents. Without this, the guide exists but users have no path to it from inside the program.

Right now `CMainFrame::buildMenus` builds two Help menus, `helpMenu_` for the window without a document and `docHelpMenu_` for the one with a document. Each holds only the About action. The command tables drive action creation. `CommandTexts` maps each command to a string id, and `CommandNames` gives the object name that tests and UI automation find actions by. The main frame also overrides nothing for keys, so F1 in the tree or in an empty frame falls through to `QMainWindow`, which does nothing with it.

The menu entry needs a new command id in the frame's enum. Its text goes in `CommandTexts` with id 2600, and its object name "actionUserGuide" goes in `CommandNames`, so it behaves like every other menu command. I wire it up in `buildMenus` next to About. It opens `CHelpWindow::showTopic` with the "index" topic, because the menu should always land on the contents. I put it before About in both Help menus. Both menus must change, or the entry would vanish as soon as a document opens.

For F1, the plan is that focus widgets handle the key nearest to where it arises. A data page has its own `keyPressEvent`, which goes through the shared helpkeys handling with its `helpTopic_`. The page table gives each page its topic, and the view sets it. Dialogs and choosers use `dialogHelpTopic(metaObject())`, and the launcher uses "launcher". That leaves the main frame with only what reaches it unhandled: the tree, the empty window, or focus sitting somewhere outside a page.

I could install an application-wide shortcut for F1 instead. But a QAction shortcut at window level would fire before the page's own handler and could not tell which section applies. Overriding `keyPressEvent` lets the more specific widgets claim the key first, and the frame acts only as the fallback.

In the frame's handler I react only to F1 with exactly no modifiers. Shift+F1 must still reach What's This, which the pages and dialogs handle through helpkeys, and anything else should still go to `QMainWindow::keyPressEvent`. From there I ask `view_->currentPage()` for the page on show. When a page exists, its `helpTopic()` is the right section even though focus is in the tree, since the tree selection decides that page. `view_` may be null when no document is open, and a document may have no current page, so both cases fall back to "index". The frame now needs the `CDataPage` and `CHelpWindow` headers for this.

A test should pin down several things. It should find "actionUserGuide" by object name in both Help menus, placed before About. Triggering it should open the help window at "index". F1 on the main frame with no document should open "index". With a document and a page selected, F1 should open that page's topic. Shift+F1 and modified F1 on the frame should not open the guide. I should also check that pressing F1 inside a page's control gives the page's topic, so it reaches the frame only as the fallback. It is probably worth a separate check on whether `CHelpWindow::showTopic` reuses an existing window or stacks new ones on repeated presses.